The test-image helper that describes a PNG to encode is called `TPngSpec`. Next to the PNG specification itself, "spec" reads as if it meant the format standard, not the settings for one test image: its width, height, bit depth, colour type, interlacing, palette, transparency and rows. That makes the PNG tests and the seed generator harder to read. I want the type renamed to `TPngLayout`, since test authors write that name directly. Variables and parameters should be named to match. Encoded images must stay byte-for-byte as they are, so existing tests and seed files keep their meaning.

Today the helper declares `TPngSpec` in the `kvl::testimages` namespace. It holds width, height, bitDepth, colorType, an interlaced flag, the rows, a palette, paletteAlpha for palette tRNS, and a hasTransColour flag with grey and RGB transparent values. `EncodePng` takes one by const reference. It builds a vector of row pointers and hands a pointer to the struct to `WritePng`. That function is split out so that only plain data lives across the `setjmp`. It sets IHDR and, when present, PLTE and the two kinds of tRNS, then writes through `AppendPng` into the output bytes. `EncodeRgbaPatternPng` also fills a `TPngSpec` and calls `EncodePng`.

What needs fixing is readability, not behaviour. The struct is really a description of one image's shape and contents. Calling it a "spec" sits badly in code that talks about the PNG specification, and a reader of a test like `GreyWithTransparencyChunkGetsAlpha` has to check what kind of spec is meant. `TPngLayout` says what the object is. The local names `spec` in the encoder, the tests and the seed generator should become `layout` so the code reads the same way throughout.

I am choosing a plain rename over a type alias that keeps the old name working. The users are all test and seed code in this project, so a clean break costs little. An alias would leave two names for one thing, which is the confusion I want to remove. I also keep the struct's fields and their names as they are. Names like hasTransColour and transGrey already read fine, and changing them would widen the edit for no gain. The `WritePng` parameter changes from `spec` to `layout`, but it stays a const pointer, so the setjmp constraint is untouched.

Other code has to follow. The header declaration and the `EncodePng` prototype change. The PNG loader tests change: a `using` declaration and every local struct, including the `rgb16` case. The loader tests change in `SmallPng` and the interlaced seed in `MutatedImagesNeverCrash`, plus the seed generator's `PngSeeds` loop. In the header, the TGA comment's "map spec" also turns into "map layout". That is only comment text, but it refers to the TGA colour-map field rather than the PNG struct, so I should check the new wording still reads sensibly. I will also grep for any remaining `TPngSpec` or stray `spec` mentions elsewhere in the test tree. I have not checked every file.

There are few edge cases, because nothing about encoding moves. The seed generator must still produce the same file names, built from colour type, depth and variant, with the same bytes. That means the palette filling, the index clamping to `entries` for depth 8, and the variant-2 transparency values have to come through untouched. Default member values such as width 1, height 1 and bitDepth 8 stay as declared. Tests that rely on the defaults, such as those setting only width, therefore still get a one-row image.

For verification, the build is the main check: any missed use of the old name fails to compile. Beyond that, the existing PNG tests already pin down the behaviour that matters. They cover grey expansion at every depth, grey tRNS becoming alpha, grey-alpha spreading to RGBA, RGB at both depths, and the mutation loop never crashing. All of them should pass unchanged. If seed files are checked in, regenerating them should give identical bytes, which confirms the rename did not change the encoded output.